When a date or time is entered as a value and the workbook is saved as .xls, the cell should look the same in every program that opens the file. Today such dates can end up on a built-in date format, and each reader shows a built-in format in its own locale, so the same list shows dates differently depending on what opens it. Entered dates should carry their format code written out in the file: date only, date with time, and time only. This should also apply where an older saved list put a column on built-in format 14. A cell that already has its own custom date format, such as one LibreOffice wrote, should keep it.

When a number format is added, `Workbook::addNumberFormat` first reuses an existing FORMAT record with the same code. Failing that, it checks the built-in ids the application knows without a record (0–4, 9–22, 37–40 and 45–49). If `format::builtinFormatCode(id)` equals the requested code, it returns that built-in id. So a date code that matches a built-in entry, most likely "yyyy/m/d" against id 14 in this table, is probably stored as a built-in reference and no FORMAT record is written. Each reader then renders id 14 with its own locale's date pattern, and the file is no longer the same everywhere. A list saved by an earlier version that already has format 14 on its date columns has the same issue.

I don't want to change `addNumberFormat` itself, because mapping to a built-in id is right for everything else. Instead I'll pull the empty-code and 255-UTF-16-unit checks into a shared helper and add `addExplicitNumberFormat` next to it. That one only reuses records with id 164 or above, since a record under a built-in id is read as the built-in format. Otherwise it allocates a fresh id. That allocation moves into `newNumberFormat`, which `addNumberFormat` also calls. The date-entry path needs to use the explicit variant for "yyyy/m/d", "yyyy/m/d h:mm" and "h:mm:ss". Where that path picks a format still needs a look.

There are three edge cases. A whole-day serial gets the date-only code, a fractional serial above one gets date and time, and a serial under one such as 0.375 gets time only. A cell whose existing format is already a custom date code, such as LibreOffice's "[$-409]m/d/yyyy", must keep it. A cell sitting on built-in 14 must be moved to the written-out code. The list-comparison test helper should print the format after each date, either the code when the key is 164 or above or the built-in number otherwise. Its expectations for 日付, 時刻 and the list fixtures then read "@yyyy/m/d" or "@h:mm:ss".

The new test reads the file back with xlrd for a few cases. It enters three dates in a new workbook, one at E6 on 目次 of the format-15 fixture, and one at F6 of the LibreOffice fixture. For each it checks that the cell's format key is 164 or above and that its string matches exactly, with "builtin" printed if a built-in id slipped through. It skips when python3-xlrd is missing.